While the editor has a system open with unsaved edits, the command-line reading commands (show, check, groups, room, play) still read the saved descriptor. They report something different from what the user sees on screen. Reading commands should read what the editor shows, meaning the working copy when one exists, and say so on standard error. A `--saved` option should still let the user read the saved descriptor on request.

Today every reading command goes through FindSystem or LoadSystem, which resolve the system name and load it from the store's current, saved extension. A working copy the editor keeps beside it is never looked at. The cause is simple: nothing in the shared CLI helpers knows about the working extension. I don't want each command checking for the file itself. So I add one helper, ReadWorkingCopyIfOpen, which checks for the working copy, prints a one-line notice on standard error, and switches the store's extension. On top of it sit FindSystemToRead and LoadSystemToRead, which mirror the existing pair. Writing commands keep FindSystem and LoadSystem untouched. That matters because a write must never land in the editor's working file.

The opt-out is a `saved` bool on CliContext, set by a shared AddSavedFlag so every reading command gets the same wording. Some cases don't fit the helpers. The whole-folder check has no single name, and play hands the decision to its own session settings, so those still need their own handling. The edge case to pin down in tests: with a working copy present, show reports the working copy's contents and prints the notice. With `--saved`, it reports the saved record and prints nothing extra. With no working copy, behaviour is unchanged.